The loopback test fixture is too narrow, so the discovery tests carry their own copies of its pieces. They have a private port-pair binder that picks ports from the process id, a subclass that only turns off broadcast search and ends it in teardown, and a separate socket-port helper. The fixture's socket helper takes no port and fails the test outright when it cannot bind. The fixture should handle all of this itself, so that discovery tests can use it directly and the duplicated setup goes away.

At present, `LoopbackTest::SetUp` resets the game to Solo. `TearDown` closes the program's socket and the test's sockets. `Socket(address)` always binds port 0 and uses `EXPECT_EQ` on `bind`, so a failed bind becomes a test failure. `PortOf` is a file-static helper. Because of this, the discovery tests subclass the fixture just to call `UseSearchInterfaces(nullptr, 0)` in setup and `EndSearch()` in teardown. They also keep their own `BindPortPair`, which guesses ports from `getpid()`, because the fixture cannot bind a specific port.

I plan to move the loopback-only search setup and the search teardown into the fixture. That way every network test starts with searches limited to loopback and never asks a broadcast address. `EndSearch()` must run before `CloseNet()` and before the test sockets are closed. I will give `Socket` an optional port, defaulting to 0. When the bind fails, it closes the descriptor and returns -1 instead of failing the test. This lets a caller probe for a free port, and it keeps the socket out of `sockets` so teardown never closes a stale fd. `PortOf` becomes a static member so that tests can use it.

With these changes, the discovery test can find consecutive ports with a short loop. It takes a system-picked socket, then tries its port plus one, and repeats until that bind succeeds. This replaces the pid-based guessing, and every socket stays tracked for cleanup. The header needs matching declarations, and this file now includes the discovery header. One edge case remains: the port plus one could wrap at 65535. Binding port 0 would then succeed unexpectedly, which is probably rare but worth a look. The test should still check that both servers are found with the right fields.